Three small window-sizing problems in the main window. First, when a file is opened at start-up, the window sometimes comes up at the wrong size. A late size report from the window manager, arriving while the loading progress box runs, can also change the grid from the designed 17 × 19 cells. Second, a long hint in the last status-bar panel is cut wrongly: it can run under the size grip, or stay too long after the window is made narrower. Third, the About box's caption can be truncated. All three should size correctly.

ApplyGrid sets the pane font and asks view_->SetGridSize for the needed size. It then works out the chrome as size() minus view_->size() and adds that to the grid. On a window that has not been shown yet, the menu, tool and status bars have not been laid out. That makes the chrome measurement stale, so the first window size is wrong. I'll activate the main window's layout just before measuring, if there is one. Forcing the pending geometry is cheaper and more honest than guessing bar heights.

The start-up load adds a second problem. While the progress box runs, the window is disabled, and the window manager's first size report can arrive through the progress box's pending events. resizeEvent arms snapTimer_, and SnapToCells then treats that report as a user resize and refits the grid. I'll have SnapToCells check isEnabled(). If the window is disabled, it restarts snapTimer_ and returns, so the snap waits until the work ends. A maximised or full-screen window keeps the existing FitToSize path. The test should load a file big enough to show the progress box and inject a resize to the same size when the box shows. It then checks that the window size is unchanged and that Cols and Rows are still 17 and 19 after more than the snap delay.

For the hint, ShowHint currently guesses the room left: the status bar width minus 10, minus each of the first three panels' widths plus 4. That ignores the size grip and is only computed when the text changes. A later resize never reshortens it. A more faithful guess would still be a guess. Instead, panel 3 gets QSizePolicy::Ignored horizontally, so a long text cannot widen it and the layout gives it the space actually left beside the grip. ShowHint stores the whole text in a new hint_ member and calls FitHint. FitHint shortens hint_ to panels_[3]->width() minus 10 using the panel's font metrics. An event filter on panel 3 calls FitHint again on every Resize. That needs an eventFilter override and the member in the header. The filter must still pass events on to QMainWindow::eventFilter. Keeping the full text matters, because a narrowed and then widened panel should show more again.

The test sets a 300-character hint. It expects the shown text to end in "...", to fit the panel's contentsRect, and to end left of the grip if there is one. After narrowing the window by 150 pixels and waiting for Cols to drop below 17, the same checks should still hold.

For the About box, its width comes from its contents, so a long caption in a window manager's bold title font can be clipped. I'll set a minimum width from the caption's advance in a bold version of the dialog font, plus six line heights and 20 pixels. That leaves room for the window manager's icon and buttons, which I can only estimate.